The campaign check's test plants faults and confirms each is found. It covers too few boundaries, and it checks only four "sound" cases, each written out by hand. Cases worth pinning are untested: a decimal planet count, a link just past the last planet, the lowest two-byte UTF-8 lead, and an encounter file with no wormholes line. On the other side, sound campaigns must not be faulted: a capitalised picture or campaign id, names at their maximum length, agreeing duplicate guiname lines, or an unread file. Each wrong answer either hides a real fault or flags a good campaign.

Today the CampaignCheck test has a table of planted faults, each an edit to a clean twelve-planet campaign together with a phrase the findings must contain. The opposite direction is covered by four separate blocks. Each builds a Planted, makes an edit, runs check_campaign on load_campaign(p.folder, "checkme") and asserts that no finding contains some phrase. These blocks cover a file not read, the map's edges, a template's two variants and a comment in [variables]. The pattern is repeated four times. A failure message prints only the sentence, not which case produced it, so adding more cases this way would be noisy.

I plan to turn those blocks into a table of Sound rows. Each row has a name, an Edit, the phrase that must be absent, and an id that defaults to "checkme", so one row can ask for "CheckMe" and test case-insensitive lookup without a separate block. The loop streams row.name before the sentence, so a failure says which case broke. This matches the shape of the fault table above it, and I prefer that to a parameterised test because the fault table already works this way.

The fault table gets rows at the edges where bugs usually hide. "Planets = 12.5" must be reported as not a number rather than quietly truncated to 12. A link to 12 is one past the last valid index. The existing link-to-99 row would not catch an off-by-one that accepts index 12. "\xC2\xA9" uses the lowest valid two-byte lead, so a validator that starts at the wrong lead byte would fail. The wormholes row removes planet 6's wormholes line and sets its hop count to its first neighbour to 0. When the links come from hop counts, that neighbour should no longer count as linked, and the link should be "not mutual".

The sound rows pin the opposite mistakes. A gate to an unread planet must not be reported as drawn through another planet. To set this up I place planet 5 or 6 at half of the neighbour's position, on the line from the origin. That placement needs the position formatter, so I move the `at` lambda out of the clearance row to file scope. Its comment says it covers values of 10 to 999; at(from.x / 2) stays in that range only if coordinates are at least 20, which I should confirm. Other sound rows check the following. A misnumbered entry whose file's EncounterID matches the planet's number must not produce an EncounterID finding. A picture named in capitals must still be found. Names exactly kMaxNameLength and kMaxCampaignNameLength long must not be called too long. Two guiname lines that agree must not be called a disagreement. A template variable in [variables] is not a feature. With no wormholes line, links taken from hop counts must not be "does not link back". A y of "zero" is an unread axis, not a position outside the map.

Some of these may fail against the checker as it stands. The capitalised id and the unparsable y are probably the most fragile. Where a row fails, the checker or reader needs fixing, not the row. The reader's test of each axis read on its own line supports the "zero" case. Running check_campaign on every row is more coverage than before, but each Planted is small.

The test pins this down. Every planted fault's phrase appears, and for each sound edit no finding contains the phrase that would wrongly flag it, with the row's name in any failure.